Every program dialog opens at a fixed size and cannot be resized. The new mistake notebook and timed-out records windows list content of varying length, so users need to resize them. Fixed-size dialogs such as settings should stay as they are.

Right now the ProgramDialog constructor always sets Qt::MSWindowsFixedSizeDialogHint among the window flags and then calls setFixedSize(frame.size). Every dialog built from a Frame is therefore locked to its designed size. That suits the existing settings, sound and version forms. It does not suit the record dialogs being added alongside the new MenuNote and MenuClearRecord entries, which probably show lists of past answers. I am letting the Frame describe whether a dialog is resizable, not writing a separate dialog base class. The Frame already carries the size, title and help context, so one more property keeps each form's declaration in one place.

When the frame is resizable I call resize(frame.size), so the design size becomes the starting size. Otherwise I add the fixed-size hint with setWindowFlag and call setFixedSize as before. The hint has to leave the base flag set for this to work. The Frame type needs the new field, and it should default to false so existing dialogs keep their behaviour. A test should check that a non-resizable frame gives equal minimumSize and maximumSize, and that a resizable frame opens at frame.size with those two different.